The chart's deep-sky layer shows only a small list of objects, every one of them as a fixed symbol, however far the user zooms in. With the NGC and IC objects switched on, large galaxies and nebulae should be drawn at their true size and orientation. The layer should also keep fast over dense regions.

Today DrawDeepSkyLayer projects each object. It drops any that are not strictly visible, then draws the symbol from DeepSkySymbol at a fixed 8-pixel box and adds the name if names are on. That is fine for a short list. With the NGC and IC catalogue, though, a big object at high zoom is misrepresented by a tiny symbol. I add a trailing trueSize parameter with default false, so existing callers keep today's behaviour. PaintChart passes state.showNgcIc. When trueSize is set, I compute the major axis in pixels. At kShapeMinPixels or more, I draw the outline through DrawDeepSkyShape instead of the symbol.

The catalogue is much larger, so I also skip objects whose outline, symbol or name cannot reach the canvas. Each side is widened by half the major axis, with kNameReach on the left and top because a name runs rightward, and a few pixels on the right and bottom. A test should pin the symbol-versus-shape switch exactly at kShapeMinPixels, and check that an off-canvas object whose outline still reaches the canvas is still drawn. The Virgo benchmark covers performance.